The deck type share chart draws one bar for every deck type. When many types each hold a tiny share, the chart is crowded with slivers and the main types are hard to read. Small types should be merged into one "その他" bar at the bottom, under a threshold the user can set.

Today makeTypeShareChart walks the types in reverse and gives each one its own bar, labelled with the raw name and showing share / 100. Nothing merges the long tail. I will add an otherBelow argument in hundredths of a percent and default it to 0, so existing callers keep one bar per type. Any type whose share is strictly below the threshold is folded into a bar labelled その他 with the count of types. I append that bar after the large ones so that, once reversed for the horizontal series, it sits at the bottom. If exactly one type falls under the threshold, a group of one tells the reader nothing, so that type stays as itself. The window also needs a control for this: a QDoubleSpinBox from 0 to 100 % with two decimals, starting at 2.

A test should build a few types and check the labels and values from bottom to top. With a threshold above two small shares, they become one その他（2 タイプ） bar holding their sum. With a threshold that catches only one, that type keeps its own name. With 0, every type keeps its own bar. I still need to check how the spin box's percent value becomes hundredths, probably with rounding, and that changing it redraws the chart.